The decimal and grouping separators live in process-wide globals that the window, the converter and the tests all read and write. After a regional-settings change, the next conversion and the check of a text pasted whole must both follow the user's new separators, never a stale pair. Each window should own its separators, so tests no longer have to save and restore shared state.

Today the separators are the globals SeparateurDecimal and SeparateurMilliers, saved through SeparateursCourants. LireSeparateurs fills them in as a side effect. Tests set them by hand, and the Win32 window fixture restores them in TearDown. The converter helpers read them implicitly. So "the separators of the moment" is whatever the last writer left. Nothing ties a window's conversion to its whole-text paste check, and nothing ties either one to what the window read on a settings change. I want each form to hold its own Separateurs, set through SetSeparators and read through Separators. LireSeparateurs then just returns a Separateurs, and LireMontant and Convertir take the pair explicitly. I prefer this to keeping the globals and refreshing them more carefully, because explicit state removes the hidden coupling instead of patching one path. The Converted test helper moves into the fixture and uses form->Separators(). The Qt locale-change test moves from the application suite to the window, since the window is what must react.

The Win32 test needs to prove the refresh reaches both paths. It first sets "#" and "_", then sends each settings message. After that, typing 1000 must convert with no "#" in the output. It then pastes the whole text "1", the user's grouping separator, "23" over a full selection. That is grouped in twos, so the new separators refuse it whole and keep the selection at 0..4. The old pair would let it through, and it would then be rolled back with the caret at the end. The test asserts that the user's grouping separator is not empty, because otherwise the case means nothing.